When a command writes the editors' text to their files, it overwrites any change another program has made to those files since they were opened. This applies to Ask, Solve & Explain, Save, Save As and Solve Model, and it happens silently. Before writing over such a change, the user should be warned about the file by name and allowed to cancel. Otherwise someone else's edits are lost without notice.

Right now `_ensure_model_data_saved` works out the model and data paths and then writes each file straight away. For each one it calls `base::write_file` followed by `note_file_text`, and it never checks whether the file on disk was changed outside the editor. Callers that go through it, such as the GenAI Ask and Solve & Explain paths, can therefore overwrite another program's edits without warning. I'll add a `command` parameter, defaulting to empty, so the question can name the action that is doing the writing. I'll also compute `data_code` up front with `model_code`, so both texts are ready before anything touches disk.

I'll ask through a shared editors helper rather than checking inline here, because Save and Solve Model need the same question. Both files are asked about before either is written. If the user cancels on the second question, the first file must stay untouched, not end up half-saved. On cancel the function returns two nullopts, which callers already treat as "stop", so nothing else needs to change there. The helper should only ask when the target is the editor's bound file, the file exists, its bytes differ from the text, and another program changed it. That keeps working files and unchanged files free of prompts. A test should pin down three things: cancelling the data question leaves both files as they were, OK writes both files, and an unchanged file raises no question.